The stock report ignores the order the user picks. Every option sorts by group name first, so choosing "by code" or "by description" still clusters products under their group. The chosen order should be honoured, and a group's heading should reappear wherever that group's products resume in the listing.

The query builder always orders by GRUPO_NOME and GRUPO before anything else. That comes from the earlier aim of printing each group once, and it means options 1 and 2 only sort inside each group. The FF.Ordem index, clamped with qBound to 0..2, picks from three strings that all start the same way, so the user's choice barely changes anything. I'm keeping option 0 as the grouped listing, but ordering by GRUPO, REFERENCIA, DESCRICAO instead of by group name first. Option 1 becomes REFERENCIA alone and option 2 DESCRICAO alone. I'm not adding a separate group-break setting. With the report's group break probably firing on every change of group, interleaved groups simply print their heading again. I still need to check that the break compares consecutive rows rather than tracking groups already seen.

The test should use products whose references and descriptions interleave two groups. For option 0 it checks each group appears once with its items. For option 1 it checks the FERRAMENTAS heading comes back for T-300 after FIXAÇÃO. For option 2 it checks the listing follows description order.